The parallel search reports its tasks to outside code through callbacks kept inside the parallel settings: one before each task, one after it with its duration, one with the final tally. A switch for false splits sits there too. Observing a run should be separate from configuring it. Benchmarks and tests need one observer object that hears of each task and of the whole run, given only when wanted. Without one, the search should run as it does now.

Right now `Equipe::ouvrier` calls `cfg_.avant_tache` and `cfg_.apres_tache` when they are set. `Equipe::courir` checks `cfg_.partages_faux`. `courir_en_parallele` keeps a `Bilan` whose destructor calls `cfg.bilan(equipe.taches(), equipe.reprises())`. So the settings, which are copied and normalised in `chercher`, also carry stateful hooks. A benchmark has to build closures over its own mutex and counters just to time the tasks. I want a `Temoin` interface instead. It has a default that does nothing, and callers override only what they need. `courir_en_parallele` takes an optional `Temoin*` after `lancer`, and `Equipe` stores a reference.

When the pointer is null, a local do-nothing `Temoin` stands in. I declare it before `equipe` so that it outlives the team and the `Bilan` destructor. `Equipe` now requires the observer, and its `lancer` loses its default. The benchmark moves to a `Temoin` subclass, and callers probably pass it through the execution settings. Tests should check three things: with no observer, the search still runs; an observer gets `avant_tache`/`apres_tache` for each task; and `bilan` fires once at the end, but not on the early return when no worker starts.